When the input turns out to be a ZIP archive or a gzip file, brumo-calc's message says how to unpack it. Today that advice always uses a placeholder FILE, even when the user named the real file. It also suggests `unzip -p FILE` when the data came on standard input, where no file name can be given. The advice should name the actual input, as a shell word the user can paste into a command. For standard input it should give advice that works in a pipe, so the suggested command can be run as it is.

Right now notText only looks at the first bytes of the input. It returns a fixed message for a ZIP archive, a gzip file, or NUL bytes. LineReader::read puts that text into ReadEnd.notText, and ReadLoop::read prints it after wherePrefix(name). The ZIP and gzip hints contain the literal word FILE because nothing at this level knows the input's name. Nothing knows whether the input is standard input either. That matters most for ZIP: `unzip -p` needs a file it can seek in, so from a pipe the hint is just wrong. From a pipe, funzip is what unpacks the first member.

I don't want to pass the file name down into the reader. Quoting it for the shell is the job of the layer that owns the name. So I'll leave a %s in the message and let ReadLoop::read fill it in with format. It will use shellWord(name) for a named file and "-" for standard input, since gzip reads stdin as "-". The reader only needs one extra bit, standardInput, because the ZIP advice has to be a different sentence for stdin, not just a different name. The new parameter gets a default of false in both LineReader::read and ReadLoop::read, so existing callers still compile. I still need to check that the caller handling "-" passes true. The NUL-byte message has no %s, and I need to make sure format leaves it unchanged.

Tests should cover four cases. A ZIP on standard input should suggest funzip. A ZIP read from a named file should show the name as a quoted shell word. A gzip file should show its own name, or "-" when it comes from stdin. A name with spaces or quotes should come out correctly quoted.